When the graphics device is lost, for example after switching away from a full-screen window or losing a windowed one, the game never notices. Drawing stays broken when the window comes back. On re-activation, a lost device should be detected and fully rebuilt with its graphs restored, and activation must not hang.

Today the windowed branch of OnBecomingActive asks IsGraphicsDeviceLost, which only ever answers 0, so ReinitGraphicsKeepMode never runs for a windowed loss. OnBecomingInactiveFullScreen releases the device without recording anything. The loss side now distinguishes a stored flag (IsGraphicsDeviceLost) from an actual query (TestGraphicsDeviceLost, which calls TestCooperativeLevel when a device exists). Re-initialisation now rebuilds the device and runs the restore callback. So activation should query the device rather than read the flag. On going inactive in full screen, I query before ReleaseGraphicsDevice, while the device still exists, so the flag is set when the device reports itself lost, and device drawing then stops until the rebuild on re-activation.

There is an ordering trap. The rebuild and the restore callback draw and create graphs, and those paths probably wait until the window is active. If g_Window.active is still 0 while OnBecomingActive runs, the rebuild would wait on the very activation it belongs to. So I set active to 1 before that handling. I still need to check whether code later in the activation path also sets or relies on that field. A test should show that a lost windowed device triggers exactly one rebuild on activation (GetRebuildCount), that a full-screen deactivate and reactivate rebuilds without stalling, and that a healthy device causes no rebuild.